On Linux desktops without a tray host, or where the tray host is a StatusNotifierItem one, the program is badly placed. A bar hidden to the tray can become unreachable, and a host that draws its own menu shows no tray menu. The wanted outcome is that the bar stays reachable and the tray menu works wherever the icon lands.

In main, the tray icon today only feeds mouse codes through trayEvent into Form_MouseMove, which opens the pulldown2 menu from the program's own right-click handling. A StatusNotifierItem host draws the menu itself and never hands over that right click, so the tray icon needs the menu entries up front. It also needs a way back to the model: windows.dialog.pulldown2.items for the entries, and a callback that runs RunPulldown2 with the chosen name. That means RunPulldown2 has to become public on Form2. I route the callback through the existing handle lambda, so SafeCall and views.Render wrap it just like every other outside event.

The other gap is that the views cannot know whether a tray icon really exists. The icon is now made only once a host appears, so it can be missing. I give WindowViews a presence query bound to trayIcon.InTray(). The bar view then minimises rather than hides when there is no icon. The lambdas capture trayIcon and windows by reference, so both must outlive views, which they do in main's scope. Tests should pin down that tray events still arrive queued once the icon exists after HostAppeared.